Opening an existing table and opening a just-created table each finish the cursor's open with their own copy of the same sequence: take the table, mark the cursor open, do the local or server open, and on any failure close the cursor and re-raise. The two copies can drift apart. I want one shared way of finishing an open, so both paths behave the same, including when something fails.

Today `TDataCursor::OpenCursor`, once the directory has opened the table, sets `table_` and `open_` itself. Inside a try block it calls `remote_->Open(ServerOpenRequest(reopenByReply))` for a remote cursor, or takes the local branch otherwise. `OpenCreatedTable` repeats that shape. Inside its own try it first runs setup that only a created table needs: `DeleteFilesAtClose` for a temporary table, `IncUseCount` when `sourceTable_ == resultSet_`, taking the text params and writing them if they changed. It then sets `noPrimaryFlag_` and calls `OpenLocal()`, and its catch closes the cursor with `CloseCursor(true)` and rethrows. I'll move everything after the table is in hand into one helper, `AttachOpenedTable(table, reopenByReply, first)`, and have `OpenCursor` call it with an empty `first`.

The created-table setup can't simply run before the helper. It needs `table_` set and the cursor open, because it writes into the index file, and a failure there must still close the cursor. So it goes in as a callback that runs first inside the try. `OpenCreatedTable` passes false for `reopenByReply`.

Two things still need a look. I need to confirm that the helper's local branch sets `noPrimaryFlag_` before `OpenLocal`. I also need to confirm that a created table never has `remote_` set, because otherwise it would now go through the server open. While I'm in here I'll put the includes in order. Tests should check that a failure inside the setup step leaves the cursor closed and rethrows. They should also check that temporary created tables still delete their files, and that ordinary and reopen-by-reply opens are unchanged.